The audio header exposes the whole device object, `audio_device` with its SDL id, open flag, clock counters, stream list and playing list. Code outside the audio device source, including the transport code, the encoder and tests, reads and edits those fields directly, and some of them depend on the device lock. The device's state should be private to the file that owns it. Other code should reach only what it needs: the fixed rate, channel count and block size, and the clock of frames heard. That way the locking and the list handling stay in one place.

Today the header declares `struct AudioDevice` with static constants `kRate`, `kChannels` and `kBlockFrames`. It also declares `extern AudioDevice audio_device`. So `StartStream` checks `audio_device.open` and `audio_device.id == 0`, and it pushes onto `audio_device.playing` under `LockMixer`. `StopStream`, `PlayingStreams` and `StreamPlaying` each edit or search `playing` by hand. The encoder uses `AudioDevice::kRate` and `kChannels`, and a test helper reads `frames_heard` directly. Fields such as `frames_mixed`, which belongs to the audio thread or the device lock, are visible to every includer, so nothing stops a caller from touching them unsafely.

I will make the device object a file-static anonymous struct in audio_device.cpp. The format becomes three plain constants in the header: `kAudioRate`, `kAudioChannels` and `kAudioBlockFrames`. Those numbers are fixed facts that callers such as the encoder and the SDL spec really need, so keeping them as compile-time constants is cheaper than accessors. The one piece of clock state outsiders read becomes `AudioFramesHeard()`, which does a relaxed load. The transport code needs more than that: whether the mixer takes streams, whether it is offline, and adding, removing, finding and listing mixed streams. I will give it small functions in the device file rather than re-exporting the struct. `AddToMix` takes the lock itself. `RemoveFromMix`, `InMix` and `MixedStreams` expect the caller to already hold it, as `StopStream`, `StreamPlaying` and `PlayingStreams` do. Those declarations probably belong in an internal header, not this public one. I will also fix the top comment, which names `audio_device` as state here.

Every use of `AudioDevice::k*` has to move to the new names: the MixBlock memset, MixCallback, OpenAudioDevice, StartStream, the encoder and the sync test. The test helper `SecondsHeard` should switch to `AudioFramesHeard() / kAudioRate`, and its include changes as well. Behaviour should not change, so the existing sync-timing and offline-event tests are the check. Offline start should still raise the first-frame events through `MixOffline(none, 0)`.